Several tests and benchmarks hard-code the PCM block size as 4608, and the benchmark also hard-codes 176400 bytes per second. They do not use the decoder's own format definition, so they would quietly drift if the format changed. Tests should also write songs through one shared path.

In this test, kBlock is a literal 4608 that has to match what CSongPlayer renders per block. Nothing ties it to the decoder's PCM format. Other test files repeat the same literal, and the benchmark divides by 176400 to turn bytes into seconds. I'll define kBlock from vantrel::pcm::kBlockBytes by including decode/PcmFormat.h. That keeps a local name, so the rest of the file reads the same. In the benchmark I'll derive bytes per second from kSampleRate and kBytesPerFrame. One other test calls CSongPlayer::kBlockBytes directly, and that should probably agree with the pcm constant.

CSongWriter::Write appears to be changing. The benchmark now opens an ofstream in binary/trunc mode and passes it to the writer itself. So the tests need a path-based helper, testutil::WriteSong, which accepts the optional version argument. RenderSong switches to it, as do the other test callers. Existing render expectations should still pass unchanged, which pins down that the block size and written files behave the same as before.